The PS/2 branch of the keyboard transfer flow decides inside UI code which message to show for each driver-open result. That mapping cannot be tested without driving the whole flow. Make it checkable on its own, with no change in what users see or when the program ends.

Today `OnInitialUpdate` switches on the result of `link_.ChoosePs2()`. `Opened` and `NoDeviceOpened` fall through, and the flow goes on to set `portChosen_`. `VersionUnreadable` warns with `kWrongSystemInformationMessage`. `DriverUnavailable` shows `kCantOpenDriverMessage` with a Stop icon and `kEditorCaption`. Both failure cases then call `EndProgram()` and return. The decision (which text, which presentation) is tangled with the UI calls. So a test needs a fake `ui_` and a fake link just to check a mapping.

I'll pull the mapping into a pure function. It returns the message text and a flag that says whether this is the missing-driver case. An empty text means "continue". The flow keeps only the side effects: Stop-icon dialog or plain warning, then end the program.

I prefer a small value to returning the raw enum, because the text choice is the part worth pinning down. The declaration probably goes in a header so tests can reach it.

Edge case: any result the function doesn't handle must yield empty text. Otherwise the flow would wrongly end, so its switch should cover every enum value. Tests should check all four results: empty text for `Opened` and `NoDeviceOpened`, and the right text and flag for the two failures.